The generate benchmark only reports one number per prompt length: the engine's tokens per second against a bare greedy ONNX Runtime loop with IO binding, plus whether the ids match. When the engine is slower, it doesn't show whether the gap is session-run time or the engine's own per-token work around the runs. It also never exercises the decode session's two KV binding modes, zero-copy rebind and shared buffer. I want the benchmark to also report the engine's time per token spent outside session runs, and the per-token cost of each binding mode with an ids check. This lets binding and overhead changes be judged on real models.

Today, for each prompt length, the benchmark builds a request, runs the bare loop once to get reference ids, and times both `engine.generate` and `bare.run` with `bench::best_seconds(3, ...)`. It prints one `bench::Report` giving tokens/s with the bare loop as baseline and an `ids_equal` field. That tells me the engine is slower or faster, but not why. It also says nothing about the decode session, which has a choice between rebinding the previous step's present outputs as the next past inputs and writing into one shared buffer.

For the overhead split I want to use the profiling the engine already has rather than add timers inside it. The ORT layer records spans named "ort.session_run" in the base profile table. If I read `base::profile_table_snapshot()` before and after one `generate` call, the difference in `total_ns` is the session-run time for that call. Wall time minus that is what the engine spends outside the runs. If the entry is missing, I treat it as zero, so the output degrades to "everything is outside" instead of failing. Profiling has to be switched on only for this part, so the throughput numbers above stay unaffected. I force it with `base::set_profile_switch_source` returning enabled, then restore the source to `ort::runtime_profile_switches` afterwards. That probably matches what is installed at startup, but it is worth checking. Over three runs I keep the one with the smallest outside time, together with its run time and wall time. I report outside and run per token in microseconds, and the outside share of the wall time as a fraction.

For the binding modes, the bare loop already knows the past and present tensor names, so I can build an `ort::DecoderAbi` from them. I use the fixed input names "input_ids", "attention_mask", "position_ids" and the output "logits", which are the names the bare loop is presumably built around. I drive `ort::DecodeSession` directly on the same `bare_session`. I set `max_length` to prompt length plus steps plus one so neither mode runs out of room. Each step feeds a mask of length past plus fed tokens and positions starting at past. It takes the argmax of the last logits row, where the row count comes from the byte size divided by the float size and the vocab taken from the last dimension. Then it feeds the chosen token back.

A fresh decode session is created on every pass, so the timed runs include creation. That cost is amortised over steps, and it keeps each pass independent of the previous pass's KV state. I run once untimed to collect ids and surface errors. Inside the timed lambda I can't return, so I capture any error in a string and check it afterwards.

Edge cases: either mode may fail to create, for example if shared buffer isn't supported for a model's KV layout. In that case I still print the rebind number if it succeeded. Then I print a "not comparable" line that carries the shared-buffer error when rebind succeeded, or the rebind error otherwise, rather than aborting the whole run. The binding numbers are in microseconds per token, and the shared-buffer report uses rebind as its baseline.

What needs pinning down: the ids from shared buffer must equal those from rebind. That is reported as `ids_equal` and is the real correctness check for the shared buffer path. The restored profile switch source should leave later prompt lengths timed without forced profiling. The header comment should describe the new outputs, and I need includes for chrono, the decode session and both profile headers.